When a large paste is normalized, the progress bar and the window stop responding while the paste is being split into lists: the list chooser lookup, the caption lookup and the start of the normalize run all read the whole paste without reporting anything. With long access lists this looks like a hang. Reading the paste should report its share of lines done through the same progress callback the rest of the run uses, so the UI keeps updating during this phase.

Right now `PasteReader::Read` walks the `LineList` in a plain range-for and reports nothing. `ReadPaste` and `FindLists` take no progress callback, so their callers cannot pass one through. Those callers are `ListCaptionName`, `NormalizeACL` and the intake controller's `ChooseList`. The normalize code already has a local `ProgressReporter` that calls the callback only when the whole-number percentage changes. I'm moving that into a shared `ProgressPacer` in `run/progress_pacer.h` so the paste reader, the normalizer and the reorder code all use the same pacing. A second copy here would drift from the first.

In `Read` I switch to an index loop so I can call `pacer.Report(i, sourceLines.size())` before each line. The pacer probably returns early on an empty callback or a zero total, as the old reporter did, so an empty list costs nothing. `ReadPaste` gets a defaulted `progress = {}` after `maskType`, which leaves existing callers unaffected. `FindLists` now has to spell out `MaskForm::Wildcard` so it can pass progress. The header needs `run/run_hooks.h` for `ProgressCallback`. A paste may be read up to three times per normalize: for the chooser, the caption and the run. Each pass restarts its own pacer, so the bar climbs from 0 to 99 each time. That is acceptable, since the point is keeping messages flowing. A test should check that the callback gets non-decreasing percentages during one `ReadPaste`, with no repeated values. It should also check that an empty callback and an empty paste work.